Dialogs built from a template can hold buttons, labels, lists, sliders and meters, but they cannot show an image the program draws itself, such as a coloured accuracy chart. Dialogs should be able to carry owner-painted pictures at their natural size, on every backend, including the null one.

The control-dialog interface today has kinds such as kComboBox, kTrackBar and kProgressBar, with setters like SetMeterRange, SetMeterPosition and SetMeterColor, but nothing for an image. I want a picture kind in ControlKind and a pure virtual SetPicture taking width, height and a vector of ARGB pixels. The pixels use the same layout IImagePainter::End produces: top row first, straight alpha. That way a caller paints with the window system's painter and hands the result straight over, with no conversion step. The call returns false when width times height does not match the vector size, when either side is not positive, or when the id does not name a picture item.

Because the method is pure virtual, every implementation needs it. The Qt dialog probably turns the pixels into a pixmap on a QLabel. That means SetItemText must stop treating a picture label as a text label. The null dialog keeps the last picture so tests can read it back. The Qt test should check that the pixmap keeps its given size, that straight alpha survives, that the image is drawn at the item's corner, that a wrong size is rejected, and that a picture rejects text.